When the order screen and the start screen open the next step (paying, entrust, user info, card input), each screen goes onto the navigation stack wrapped in an extra stacking layer rather than as itself. The navigation stack should hold the real screen controllers, the same ones the factories build. That way anything that inspects or walks the stack sees the actual screens. Back navigation has to keep working as it does now, including Back from account pay leading to the order screen.

Right now every forward step in QVOrderInfoViewController goes through pushNext with qvscreens::stacked(qvscreens::makeXxxViewController()). QVInitViewController::pushViewToUserInfoViewController does the same inside setViewControllers. The controllers that reach pushViewController and setViewControllers are therefore whatever stacked returns, not the screens themselves. Probably that is why code that looks for a specific screen on the stack, or expects the pushed controller to be the one it built, does not behave as intended. The stacking helper and its header, qv_screens_stack.hpp, are one reason these call sites depend on each other.

I will pass the factory results straight to pushNext and setViewControllers. I will also include the per-screen headers (paying, entrust, user info, input card, web view) in place of the stack header, since those are probably where the factories are declared. I don't want to patch stacked to be a pass-through. That would keep a misleading indirection and a header every screen depends on. Calling the factories directly is simpler and makes clear what ends up on the stack. In the order screen's header, pushViewToAccountPay becomes an override, so a call through the base class probably reaches the order screen's version. Other callers of stacked, if any, still need a look before the stack header can go.

The init path is the edge case. The comment there explains that the order screen is placed under account pay so Back returns to it. With unwrapped controllers, the two-element setViewControllers call keeps that order. Tests should pin down two things. After each push from the order screen, the top controller is an instance of the expected screen type. After the init step, the stack is exactly the order screen followed by the user-info screen, and popping once returns to the order screen.